The structure pane's code sits in the global namespace. It includes its sibling headers by bare file name and uses the m_ prefix for members. That no longer matches the rest of the project. Bring StructureGrid into line with the project's style: the project namespace, includes qualified by their headers/ directory, and trailing-underscore member names. Behaviour and the public interface must not change.

StructureGrid holds the "Main" category row and the list of diagnostics behind a mutex. It declares itself and the free function FieldSelection at global scope, and it pulls in HeaderReceiver.h, StructureRows.h and TypeRegistry.h by bare name. Neighbouring pieces such as HeaderLoader, StructExtractor, TypeRegistry and StructureCollector are being moved into namespace orbvane in the same pass, with headers/-prefixed includes and trailing-underscore members. If StructureGrid were left behind, it would still derive from the global IHeaderReceiver and name CodeAnalyzer::TypeRegistry, both of which now live inside orbvane, so it would stop compiling. The includes would also resolve only through whatever include path used to find the bare names.

I wrap the whole header in namespace orbvane, including FieldSelection and StructureWindowSize. Inside it, the existing CodeAnalyzer:: qualifications resolve to orbvane::CodeAnalyzer, so they can stay as written. I rename the members to registry_, mutex_, main_ and diagnostics_. The inline Main() accessor has to follow that rename. The .cpp needs the same namespace, the new include paths and the renamed members throughout the constructor, AddStructures, ReportError, Refresh and Diagnostics. Callers of StructureGrid or FieldSelection probably need an orbvane:: qualification or a using-declaration, and that still needs checking. Tests need no new assertions. The existing ones for FieldSelection's bounds and for the grid's row and diagnostic collection should pass unchanged once they reference the namespaced names.